Importing a large CSV file of account groups takes far more memory than the file itself. Each checked row keeps its fields in a heavy per-field form. The tree-ordering step also briefly holds a second full copy of every row. Big files that should import comfortably can therefore run out of room. I want a row's stored data to cost little more than its line in the file, and no full duplicate of the rows during ordering. Separately, a file containing null characters, such as a binary file picked by mistake, should have those rows rejected with a clear reason.

Right now `revisarRegistro` builds a `Fila`, fills `valores` by table column, and then copies the file's columns into `campos` as a `QStringList`. It then calls `valores.clear()`. That means every group carries a list of separate `QString`s, each with its own allocation and header, so a few bytes of text cost hundreds. `clear()` probably keeps the list's capacity, so even the emptied `valores` still holds memory. Each `padre` string is also its own copy, even when the parent's key is already stored as a key in `m_lineaDeClave`. `revisarArbol` builds the order and then copies every row into a fresh `ordenadas` list before assigning it back, so for a moment the whole file sits in memory twice.

To fix the row storage, I turn `campos` into a single `QByteArray`: the fields as UTF-8, joined by a null character. `valoresDe` splits it back and converts `kNivel` to int and the real columns to double, as before. `valores` gets assigned a fresh empty `QVariantList` rather than cleared, so its room actually goes away. When a parent key is already in `m_lineaDeClave`, I reuse that map key's `QString` for `fila.padre`. Because `QString` is implicitly shared, the parent and its children then share one text. I could have kept `QStringList` and only squeezed it, but the per-string overhead is the real cost, and one contiguous buffer per row removes it.

The null separator only works if no field ever contains a null. So `razonDeRechazo` rejects any row whose values contain one, with a message telling the user to check that the file is really a CSV. That also covers binary input read by mistake. I still need to confirm this check runs on every row before its fields are packed or used. It also matters whether rejected rows are kept in `m_filas` and later passed to `valoresDe`. If such a row were split, a stray null would shift the columns.

For ordering, I give `Fila` an `orden` field defaulting to the largest int. `revisarArbol` stamps each position from `orden` onto its row and then sorts `m_filas` in place by that field. Rows reached through the tree get unique values, so the unstable `std::sort` is fine for them. Rows never reached keep the maximum value and land at the end, in no guaranteed relative order. The old copy dropped any row missing from `orden`, so I need to check whether every row always ends up there. If some can be missing, I need to make sure the code after this step copes with those trailing rows. Because `Fila` now has `orden` as its second member, the positional brace construction goes, and I set `linea` and `valores` explicitly.

Tests should cover several things. Importing a file must give the same rows, in parent-first order, with the same typed values as before, including non-ASCII text and empty fields. Empty fields matter because splitting must keep trailing empty parts. A row with a null character must be rejected with the new reason. A child whose parent key differs only in case must still resolve to the uppercased parent.